The JPEG resize helpers run an external image tool and block until it exits. Nothing can end that tool early, so a long or hung resize holds up shutdown or cancellation until it finishes by itself. Callers need a way to end a running resize at once from another thread, with the call then reporting failure.

Today jpegFileResizeWithPath and jpegFileResizeWithPathNarrowPix start the image tool, wait for it, and return true only for exit status 0. A caller on another thread has nothing to hold that could end the process, so a cancel or shutdown has to wait for the tool. I add an optional trailing parameter, a const ProcessStopper pointer that defaults to nullptr. Every current call site then compiles unchanged and behaves as before. A forward declaration in the header is enough because only a pointer is passed. Putting the parameter last, after compressQuality, keeps the existing defaults in order. The narrow-pix variant probably delegates to the wide-pix one, so it should pass the stopper through. The implementation has to connect the running process to the stopper and make sure a stopped run returns false even if it happened to exit with status 0.

Tests should check three things. A null stopper gives the same result as before. Triggering the stopper during a run makes the call return false promptly. A stopper triggered before the call starts probably should also return false without leaving a running process behind. That last case needs a look at how the stopper class reports its state.